In the address window, the button for editing contact categories is always greyed out and does nothing. The comment next to it says the program has no table editor yet. Where a table editor is installed, the button should be enabled and should open that editor on the contact categories table. A read-only station should still refuse with its usual message. Without this, users cannot maintain their contact categories from the address window.

In FrmAdressen::createControls, cmdEditCategories is built with its colour set and then disabled unconditionally. Nothing is connected to its clicked signal. Calendar services has a set of configuration editors, reached through calendar::configurationEditors(). That set has an optional tableEditor callable. I will enable the button only when that callable is set, because with no editor installed a live button would do nothing. I will then add a cmdEditCategories_Click handler and wire it up in connectControls next to the other buttons. The handler first runs refuseReadOnly and stops if that refuses. Otherwise it checks tableEditor again and, if present, calls it with the table name "AdrCategories" and the caption core::LoadText(1314).

The enabled state is read once, when the controls are created. An editor installed later will not enable the button, so that ordering probably needs a look. The second check in the click handler guards the case where the handler is called directly. The class header needs the new slot declared. Both source files need the calendar_services include. The test installs a fake tableEditor, calls the handler and expects "AdrCategories" with the caption "Contact categories". Then, with core::gReadOnly set, it expects the read-only message and no call to the editor. Finally it clears the editors so other tests are not affected.